The file-copy code has its own stat-based check for whether two paths name the same file. The entry forms do a similar device-and-inode comparison of their own. I want one shared notion of file identity used everywhere, so that "same file" means the same thing in every place that asks.

Today `sameFile` in the copy code returns false if either path is empty. Otherwise it stats both paths and compares `st_dev` and `st_ino`, and returns false if either stat fails. The entry form has a separate `fileIdentity` helper that stats the database path into two quint64 members. Other forms already include a `fileidentity.h` header, now by its `store/` path. So `FileIdentity::of(path)` and `sameFile` exist, and probably `exists`, since the entry form is meant to read it after `of`. Re-implementing stat here keeps the two definitions drifting apart. The natural fix is to make `sameFile` a one-line delegation that keeps its name, so the callers in this file don't change.

The edge cases need checking. Two missing paths must not compare equal, and an empty path must stay "not the same". I still need to confirm that `FileIdentity::sameFile` returns false when either side fails `exists`. A test should pin down three things: a path against itself, a hard link against its target (true), and a missing or empty path (false). The header include is the only other edit needed here.